Under AddressSanitizer builds, the realtime-safety tests that count allocations and lock calls in the audio processBlock path cannot work. The counting hooks collide with the sanitizer's own interception. These tests should be reported as skipped, with a stated reason, instead of failing or breaking the build.

Today the counter works by defining its own allocation and pthread lock entry points in an extern "C" block. The lock hooks forward through pointers such as nextMutexTryLock, nextReadLock and nextWriteLock. AddressSanitizer also interposes these functions, so the two fight. The sensible fix is in the counter's source: compile the hooks only when ZORVEL_ADDRESS_SANITIZER is off. Scope's constructor, destructor and counts() move outside that guard, so code using Scope still links and gets an all-zero tally.

Zeros alone would be wrong, though. ProcessBlockNeitherAllocatesNorLocks would then pass without measuring anything. CounterSeesAllocationsFreesAndLocks, the test that proves the counter sees anything at all, would fail. So both tests check AllocationCounter::available first and call GTEST_SKIP with unavailableReason. That constant and flag probably need declaring in the counter's header, tied to the same macro. A normal build must still run both tests unchanged.